The fake tool that tests script cannot model a run that is slow to stop: any signal it receives ends it at once. We need a script step that makes the fake keep running after a given signal, so tests can exercise escalation when a polite stop is ignored.

Right now the fake reads script steps and acts on each. It can write a marker file, write the "-o" output, exit with a code, or raise a signal on itself with std::raise. There is no way to make it survive a signal sent from outside. A test of the code that stops a run, such as sending a termination signal and then escalating after a grace period, always sees the fake die on the first signal. That path is never exercised.

I'm adding an "ignore SIGNAL" step that calls std::signal with SIG_IGN for the parsed number. It sits alongside "kill" and parses the number the same way, with std::atoi. From that step on, the signal is ignored. A later step that waits keeps the process alive until something stronger arrives. SIGKILL cannot be ignored, which is exactly what makes escalation observable. I also document the step in the header comment. A test should script an ignore of the termination signal followed by a long wait. It should then check that the caller has to escalate and that the run is reported as killed, not as having exited cleanly.